When a connection is destroyed while its write queue is still full, the destroy waits one heartbeat for the queue to drain. If the peer goes away during that wait, the connection closes at once. That close treats the connection as still owned, so nobody deletes it. It stays alive until the process ends. The destroyed connection should be freed once the peer drops, just as it is when the heartbeat runs out. We need a lifecycle test that covers this case and keeps it from coming back.

Today `Connection::cleanup` frees a connection only when it is "unowned". That means `F_DESTROY_PENDING` is set, or a connector made the connection and never accepted it. A destroy that finds a non-empty write queue does not fit either case. It marks the connection for a delayed destroy and gives the queue one heartbeat. The existing test, DestroyGivesAFullQueueOneHeartbeat, covers the path where the heartbeat expires. There the "still not null after T_HEARTBEAT" warning is logged and the connection goes. If the socket fails first, cleanup runs, sees neither condition, and leaves the object to an owner who has already called destroy. So it leaks.

The fix is to treat the latent-destroy state as unowned too. In cleanup I'm adding `hasFlag(F_LATENT_DESTROY)` to the `unowned` expression. I'm also adding a comment saying why: destroyed from a callback, waiting a heartbeat, or never accepted, in each case no one else will delete it. I considered having the heartbeat handler notice the closed socket and finish the destroy there. That would keep the object around for up to a full heartbeat after the peer is gone. It would also split one decision across two places. The existing `_destroyStage != DS_SCHEDULED` guard and the `_lockCount == 0` check still apply. So the destroy is scheduled once, and only when no lock is held. The flag probably needs to be cleared or superseded once the heartbeat path takes over, and I still need to check that.

For the test, I'm pulling the setup out of the existing test into a helper, `destroyWithAFullQueue`. It takes the heartbeat interval as a parameter and sets the timing to 60000 and that interval. It fills the queue against a server that reads nothing, calls destroy, and waits for the "write queue head is not NULL" warning. The old test calls it with 150 ms and keeps its assertions unchanged.

The new test uses a 3000 ms heartbeat so the peer loss clearly comes before the timer. It sets SO_LINGER to zero on the raw server socket, frees its SSL, and closes the fd, which forces a reset. It then checks `allGone()` and prints the logs on failure. The test pins down that dropping the peer during the heartbeat wait frees the connection, without relying on the heartbeat timing out.